The test-kit self-tests start a waiting window test as a child process. That child makes temporary folders in the system temp location. When one of these tests kills the child outright, or the child fails, any folder it could not clean up stays behind on the machine. The child's temporary folders should be kept where the test that started it can remove them. There should also be a check that a failing window test still removes its own temporary folder.

Right now `start_waiting` copies this process's environment, sets the mark variable, and starts `waiting_test` under `kit::BackgroundChild`. The child inherits TMPDIR, so whatever temporary folders it makes land in the shared temp directory. A test that kills the child outright gives it no chance to clean up, so those folders leak. Trying to track and delete the child's folders one by one would be fragile. It is simpler to give the child its own TMPDIR inside a `kit::TempFolder` that the fixture owns. Whatever the child leaves behind then goes away when that folder is destroyed.

Order matters. The `temporary` member has to be declared before `run` so it is destroyed after `run`, and the child is gone before its folder is removed. For the same reason, a second call to `start_waiting` must reset `run` before it replaces `temporary`. Otherwise a still-running child would have its TMPDIR pulled out from under it. The folder's path goes into the environment map as TMPDIR before the child starts. This only helps if the window test's own temporary folders honour TMPDIR, which I believe `kit::TempFolder` does, though that needs a look. The check for the failing program case is that the temporary folder is empty once the run has ended. That pins down that a failing test still cleans up after itself, instead of relying on this fixture to sweep up.